The offline message window always paints its body in a fixed pale light colour with black text, whatever the desktop's colours. Under a dark desktop palette, or after the app switches to a dark scheme while running, it stays light and clashes. It should follow the current palette and update live.

At present BuildControls in COfflineMessageWindow sets the body palette once, at construction: Window becomes CButtonEx::DefaultBackColour() and WindowText becomes Qt::black. The buttons under m_body get their own colours elsewhere. Nothing reapplies any of this when the application palette changes. The cause is that the colours are hard-wired and applied only once. The chat MessageWindow has the same block, so I want a shared helper on CButtonEx, FollowBodyColours, that both windows call. It recolours the body and every CButtonEx child from the desktop palette, and it runs again on each palette change. In a dark palette it takes the desktop's Window and WindowText colours. In a light one it keeps the pale back colour with black text.

The call has to come at the very end of BuildControls, after every button exists. findChildren only picks up children already parented, so calling it earlier would miss some. TextChanged also takes the normal colour from m_body's palette but hard-codes the red over-limit colour, so that colour needs a readability adjustment against a dark background. A test should switch the application palette between light and dark and check that the body's Window and WindowText colours and each button's colours change to match.